When a large JPEG is scaled down, the scaler has to work on the full-size decoded image. That costs time and memory. We want the JPEG decoded at a reduced size instead. The scaler's output size, its scale factor and its resampling still have to follow the original image's dimensions, so the result matches a full-size decode.

BRImageScaler takes its sizes from the bitmap it holds. scaleFactor divides maxPixelsWide_ and maxPixelsHigh_ by inputBitmapImageRep_->width and ->height, and outputPixelsWide/High pass those same dimensions to BRLanczosScaleTransform::outputSize. Suppose the JPEG reencoder hands over a bitmap decoded at 1/2, 1/4 or 1/8 in the DCT domain. The factor would then be computed for the small image, and the output would be wrong in size. So I am adding an overload of setInputBitmapImageRep that also takes fullWidth and fullHeight. I store them in inputWidth_ and inputHeight_, and those two fields drive the factor and the output size. Wrapping the bitmap in a struct that carries the full size would also work, but an overload leaves existing callers alone: the one-argument form simply forwards the bitmap's own dimensions.

When the bitmap is null, both fields are zero. outputBitmapImageRep now has to resample from the pixels at hand to the full-image target. It passes per-axis factors, the chain scale times the full size over the reduced size. It skips resampling when there is no chain scale, or when the factor is exactly 1 and the bitmap already has the target size. A test should check that a reduced bitmap with the full dimensions passed in gives the same factor and output size as a full decode. It should also check that inputPixelsWide/High report the full dimensions.